The `update` subcommand picks up `TARNWICK_URL` as soon as the command line is set up, before it knows which subcommand runs. As a result, `update --help` prints the environment's address as the `--url` default, and the variable is read even for `convert` and `dump`.

The wanted behaviour:
- Help shows the built-in catalogue address.
- `TARNWICK_URL` applies only when `update` actually runs without `--url`.
- An explicit `--url` always wins.
- The address recorded in the download cache is the form fit to show, not the raw string.

Today `RunCommandLine` assigns `update.url` from `CatalogueUrl` over `environment.variable` right after constructing `UpdateOptions`. This happens before the `--url` option is registered with `capture_default_str`. CLI11 captures whatever is in the variable at registration, so the environment value becomes the advertised default in help. The lookup also runs on every invocation, whichever subcommand is chosen. An explicit `--url` does still override it, because parsing writes over the earlier value.

I want to keep the option bound to `update.url` with its https check. I also keep the returned `CLI::Option*` so that, once `updateCommand->parsed()` is true, I can ask `urlOption->count()`. Only if that is zero and `environment.variable` is set do I fill `update.url` from `CatalogueUrl`, just before `RunUpdate`. I considered comparing `update.url` against the built-in default to decide whether the user supplied it. I reject that because a user can pass the default address explicitly, and then the environment would wrongly take over. Counting occurrences states the intent exactly.

The cache side needs the same care. In `Update`, `KeptState` should record `ShownAddress(request.url)` rather than the raw URL. `KeptCopy` should store `url_` as `ShownAddress(url)` and derive `name_` from that, so the kept file's name and its record agree. That constructor now lists `url_` before `name_` and `path_` in its initialiser list. The member declarations in the header probably need reordering to match, and `update_run.h` must be included for `ShownAddress`.

Tests should pin down four things:
- Help for `update` shows the built-in default even with `TARNWICK_URL` set.
- `update` without `--url` uses the variable.
- `update --url` ignores it.
- A kept copy is named and recorded from the shown address.